The program has no undo. If someone edits soil layers or other project data in an editor window and commits the change, the only way back is to re-enter the old values by hand or reload the file, and reloading throws away every other edit. We want an Edit menu with Undo and Redo that steps back and forward through committed project changes. A step must restore the data exactly as it was. It must not pop up file or format messages, and it must refresh any open editor windows. Starting a new project or opening one should clear the history.

At present a project can only be loaded from disk. ReadProject takes a path, clears the rows of every grid table, opens a TWordReader on the file and reads the fields in order: title, designer, job number and on through CriticalDepthMode and CriticalDepth. It sends any EInOutError to messages.Information and then calls FillToMinimum and ResetChanged. ReadCptFile works the same way for the CPT points file. For undo I plan to snapshot the project as the text the program's own writer produces, the project text plus CptText(), and restore from those snapshots. That needs the reading logic split away from the file path.

I will move the body of ReadProject into ReadProjectWords(TWordReader&, ...) and the body of ReadCptFile into ReadCptWords. Both file entry points keep their current behaviour and just open the reader and delegate. This lets a restore use TWordReader::FromText on a string. I considered writing temporary files and calling ReadProject, but that brings disk I/O into every undo step and sends errors to the user. The other option, a hand-written copy of every field, would drift out of step with the format.

RestoreFromTexts builds a fresh TProgramData with Create(tables) and reads into it. Some state is not in the project text: the file names, the wave settings, the CPT import settings, OffshoreEdition and unreadCptFile_. I copy those from the current object so an undo does not reset them. Messages go to a small silent TMessageLayer whose Confirm answers No. The texts come from our own writer, so a message would only confuse the user. A read error is caught and whatever was read so far is kept. A failure in the CPT text leaves an empty point list with CptCount at zero. When cptText matches the current CptText(), I move the existing points across rather than parsing again, which saves work on large CPT sets. The new object is move-assigned over *this at the end, so no half-built state is ever left on this object.

Outside this file, the main form needs an undo controller tied to the session. The controller must commit the active child's edits before it takes a snapshot, and after a restore it must reload the child windows and refresh the menus. New and Open must reset the undo history, and the toolbar's file commands should go through CommitActiveChild. Editors also need a change name for the menu labels.

Tests should check that a write, then an edit, then RestoreFromTexts brings every field written to the text back exactly, including the grid rows, with the tables marked as unchanged. The fields not in the text, such as FileName and the wave settings, must survive the restore. Both the same-CPT path and the changed-CPT path should be tested. A truncated text must restore without raising any message.